The textual dump of a loader's state prints simple-content pairs, fixups and diagnostics, but not the symbol tables. A change to what names get registered therefore goes unnoticed in golden output. The dump should list every schema-defined entry of each symbol table, leaving out the built-ins, so that tests can see regressions in what is registered.

The dumper writes simple-content pairs, then one line per fixup, then the diagnostics. It never touches `l_.symbols`, which holds the types, elements, attributes, model_groups, attribute_groups and identity_constraints maps. I want each of those dumped as one line per entry, with the qualified name and the id, placed after the simple-content lines and before the fixups. Types and attributes begin with built-in entries, counted by `kBuiltinTypes` and `kBuiltinAttributes`. Printing those would flood every golden file with the same lines, so I skip that many leading entries. That only works if the maps iterate in insertion order with the built-ins first. I believe they do, but I still need to check the map type.

One generic helper that takes the table name, the map and a skip count covers all six tables. The existing `qname` and `id` helpers do the formatting. Every golden dump gains these lines, so the expected outputs have to be regenerated and read over. A test should confirm that built-in types and attributes are absent while user-declared names appear in declaration order.